The background embedding batch reads the machine's load through a process-wide global that is set to whichever CPU monitor start-up launched last. The batch service should instead read the load from the engine context's own CPU-load readings. Then several contexts or tests in one process no longer share or overwrite each other's load state, and the global can go.

Today start_cpu_monitor stores its readings in the file-local atomic g_process_readings before spawning the monitor task. busy_status() loads that pointer and returns the readings' status, or a default SystemBusyStatus when no monitor has started. product_embed_options sets system_busy to a lambda that calls busy_status(). So the embed batch service sees whichever monitor started last, not the one its own EngineServices owns. A second context, or a test that starts a monitor, silently changes what every other batch service reads.

The context already holds cpu_load, so I drop the global and busy_status entirely instead of keeping it as a fallback. start_cpu_monitor then only spawns the task. product_embed_options leaves system_busy unset. EngineServices fills it from cpu_load through a helper that keeps any reading the options already bring. Tests rely on that to inject their own. cpu_load must be declared before embed_batches so it is constructed first. The benchmark and the CpuMonitor test have to read the readings object directly. Tests should check that the product options have no reading, that the filled-in reading follows store_busy, and that a reading the options bring stays.